Every lexer source that trims text keeps its own small template that picks the narrow or wide trim routine by character size: trim both ends here, trim right in the normalising pass, trim left in line splitting, a full-width trim in operand extraction. The character helpers also live inside the lexer, though other checks need them too. I want one shared set of character helpers that every check uses, with a single trim call that works for both widths. The goal is to stop the copies drifting apart.

In this file, TrimBoth is an anonymous-namespace template. It calls TrimStrA when sizeof(C) is 1 and TrimStrW otherwise. Normalise uses it on the edited operand field, and TrimOprndComStr uses it on each non-empty field in the program range. Sibling files carry near-identical wrappers for left, right and full-width trimming. All of these files pull character helpers from the lexer's own chars header. The zenkaku analyst code also reaches into lexer:: for UpToNul and ClassifyMozi, so the helpers are not lexer-specific at all.

My plan is to move the helpers into a model-level casl::chars header. Each file gets a using-directive for that namespace and calls the overloaded Trim, TrimLeft and TrimRight directly, and the local dispatch templates go away. I prefer a using-directive to qualifying every call, because these files use View, Text, IsWhite and kNone all over. The analyst file qualifies explicitly, since it sits outside namespace lexer. Behaviour should not change. Trim still has to resolve to the narrow and wide versions exactly as TrimStrA and TrimStrW did, including on empty and all-whitespace fields. Tests should check Normalise and TrimOprndComStr output for both char and char16_t input.